The startup code has its own local way of showing database errors, and it does not match how errors are shown elsewhere in the program. The message-box title and the standard "contact HelpKor" help text are also defined and worded separately in several places. The database update step in Altera_Tabela_Versao should use the program's common error presentation and the common title, so users see the same title and error layout everywhere and a wording change only has to be made once.

Right now Altera_Tabela_Versao pulls in the startup-only ErroBanco header and calls mostraErroBanco with the explanatory text first and the error second. It uses kTituloMensagem from the startup Textos header for both backup prompts, the information box and the yes/no question. The sibling files CopiaBanco, frmMestre and VersaoBanco are being moved at the same time to kTituloPrograma and to shared help texts such as kAjudaAnotarTela and kAjudaReinstalar. So this file is one piece of retiring the duplicate startup helpers in favour of common ones.

In this file I replace the ErroBanco include with kormov/common/ApresentaErro.h. I call mostraErro with the error first and the text second. That order matters, because swapping the arguments back would be an easy mistake. I also swap kTituloMensagem for kTituloPrograma in both msgBox calls. The Textos include stays because other things here may still come from it. Whether kTituloPrograma is reachable through ApresentaErro.h or another header still needs checking. The control flow stays as it is: clear the step label, show the error, call endProgram with kExitFailure, and return false.

After that I need to check for leftover users of mostraErroBanco, kTituloMensagem and kLinhasHelpKor before the old header goes away. I also need to check that mostraErro formats the text the same way, so the trailing CRLF pair in the message still reads well. A test should pin down the two dialogs' title, and confirm that a failed update shows the common error with this text and then exits with failure.